When a caller passes a 3×n array where a list of n points [x, y, z] is expected, the error only reports a wrong-length point. It gives no hint that the input is simply transposed. Also, an OverflowError from a negative count does not name the argument. Both errors should point users at the actual mistake.

Today the vector-of-arrays conversion goes through the generic sequence from_py. Each row goes to the array converter, which raises a ValueError about the wrong length. A (3, n) input therefore fails on its first row, and the message says nothing about the shape. I'll add a from_py overload for std::vector<std::array<double, N>>. It tries the generic path first and, on failure, calls a helper, hint_transposed, defined in the other source file. The hint applies only when the pending error is a ValueError and the input is a non-string sequence of exactly N rows sharing a common length M other than N. In every other case the original error is restored untouched. That covers ragged rows, non-sequence rows, strings, and square inputs, where a transpose can't be detected.

Separately, the parser's reword step only handled TypeError. I'm widening it to OverflowError as well, keeping the exception type, and renaming it reword_error. The header comment gets updated to match. Tests should check three things. A (3, 5) input gets the transposed wording. A ragged input keeps the plain point-length ValueError. A negative count raises an OverflowError prefixed with the argument name.